Several rhythm effect test files each carry their own private copy of the same test helpers. These are a sine-mixing tones builder and a rising-zero-crossing frequency estimator. The copies are identical apart from defaults and hardcoded rates. Tests should share one definition so they cannot drift apart.

This Spectral test file defines its own tones helper in an anonymous namespace. It sums effecttest::sine outputs at kRate into a zeroed buffer of the requested frame count. HalfTime's test has nearly the same function with a hardcoded 44100.0 and an amplitude default of 0.3, plus a zeroCrossingFrequency. Stutter's test has the same estimator under the name frequency. The duplication is the whole problem. I'm moving both helpers into the rhythmtest namespace, next to TempoRig, and pulling them in with using-declarations. A shared version probably has no amplitude default, because one HalfTime call now passes 0.3 explicitly.

The shared tones presumably works at 44100. kRate here is 44100.0, so Spectral's behaviour should stay the same, but I still need to check the shared definition's rate. hzToX and the remaining local helpers stay in this file. No new test is needed. The existing Spectral, HalfTime and Stutter assertions must still compile and pass, which pins down that the shared helpers behave like the local copies did.